Loading text from a stream works differently depending on who does it. A string list recognises UTF-8, UTF-16LE and UTF-16BE byte-order marks. Style text and the parser only recognise UTF-8 and UTF-16LE, so a UTF-16BE file is misread there. The "read the rest of the stream" loop is also copied into several places. I want every text loader to read a stream the same way and to honour the same byte-order marks, so that one file gives the same text whichever loader opens it.

Right now TStringList::LoadFromStream uses its own ReadRest and FromUtf16 helpers. The style streaming code has another ReadRest, and the parser has ReadAll. All three do the same thing: ReadBytes(Remaining()) when the size is known, otherwise 64 KiB reads until Read returns zero or less, throwing EReadError once the total would pass INT32_MAX. BOM handling has drifted apart. The string list checks EF BB BF, FF FE and FE FF. TParser::DecodeText and DecodeStyleText check only the UTF-8 mark and FF FE. The cause is copy-paste, not design.

Reading everything to the end is a stream concern, so I will put it on TStream once, with the same known-size and unknown-size paths and the same INT32_MAX guard, and delete the three copies. For decoding I considered reusing one loader's function as the shared one. That fails because TParser's fallback differs: after the BOM check it tries a stateless UTF-8 decode, while the string list and style text fall back to Windows-1252 through FromAnsi. So I will split the work. A SysUtils function returns the BOM-decoded text or nothing, and a second wraps it with the FromAnsi fallback. The parser calls only the first and keeps its own fallback after it. DecodeStyleText becomes a one-line call.

Edge cases: an odd trailing byte after a UTF-16 mark is dropped, because units is (size − 2) / 2. A mark with nothing after it gives an empty string. The TPF0 check in style loading stays on the raw bytes. The string list should behave exactly as before. Tests should cover each of the three marks, including UTF-16BE through the parser and style loading, an odd-length UTF-16 body, unmarked Windows-1252 bytes, and a stream of unknown size.